An archive can't be checked, backed up or copied while it's in use. Concurrent imports could leave those tables inconsistent with each other. Users want `kvd archive check`, `kvd archive backup -o FILE.sqlite` and `kvd archive copy --to FILE.sqlite|postgresql://...`, each working from one consistent moment of the database.

The Database interface today gives me begin, commit and a noexcept rollback. An ordinary transaction is enough for import. A check or copy, though, reads many tables in turn. With imports running meanwhile, each table could reflect a different moment. So I need a read-only transaction pinned to a single moment. I end it with the existing rollback instead of adding an end call, since rollback already never throws.

The backends do this differently. SQLite takes its WAL snapshot at the first read of a deferred transaction, so I probably have to force a read at once, or the moment belongs to whatever read comes later. PostgreSQL needs REPEATABLE READ and READ ONLY. A file backup is a separate operation because SQLite's online backup copies pages, which is better than table by table. A server has no such file, so the default throws a DatabaseError of kind Other rather than making every backend implement it. The target should be new or empty. A test should pin that rows committed after the snapshot begins stay invisible to it.